The strongest computer level is not strong enough for experienced players, and there is no higher setting to pick. A new, stronger level should sit above the current top one, so the level choice goes one step further before wrapping back to Humano. It must be selectable from the opening screen for either side, just like the existing levels, and should work with the computer-move requests too.

Today each side has levels numbered 1 through 8, with 1 meaning Humano. Each click on a player option on the opening screen calls the level increment, and the number wraps from 8 back to 1. The opening-screen test clicks nine times per side. The human side starts at 1 and the computer side at 3, so nine clicks cover a full cycle plus one step. With a ninth level, the cycle becomes 2 through 9 and then 1. The test needs ten clicks per side to still show one full loop and the return to the start value: 2…9,1,2 for the player and 4…9,1,2,3,4 for the computer. The opening screen probably just delegates to the game's increment, so I expect only the loop count and the expected vectors to change here.

The wrap from 9 to 1 is the edge case the test should pin down. It should also confirm that Escape still leaves us on TELA_ABERTURA. Elsewhere, the game-level tests move the out-of-range label check from 9 to 10 and check the labels for levels 7 and 9. The request round-trip test switches to the new top level so that it gets encoded and decoded. I still need to check that the label drawing on the opening screen fits the new name.